When two lines of text are set so tightly that their characters overlap, such as a two-line Chinese heading in bold red, the detector returns a single box for both. The recognizer then reads that box as one garbled line, or loses one of the lines, so the heading comes out wrong. Such lines should be read apart, each as a whole line. A single line whose rows thin out in the middle, such as one full of strokes like 三 and 二, must still come out as one line.

Right now Recognize takes the detector's boxes, extends them over marks, reads every box, and drops readings that are empty or score below kMinLineScore. Whatever comes out of one box becomes one line. So a box that holds two touching lines can only ever give one reading. The detector merges these lines because their ink really does overlap, and the overlap is what I have to deal with.

I don't want to cut boxes on a projection profile alone, because a line like "三二三二…" has thin rows in the middle and would get split by mistake. My plan is to let the image suggest candidates and let the recognizer decide. FindMergedLines proposes an upper and a lower half for each box that might be two lines. I append those halves after the detected boxes and read everything in the one ReadBoxes call. Then ReadsBetterSplit compares the whole reading with the two half readings, and a kept mask holds either the whole box or both halves. The halves sit at index detected + 2k and detected + 2k + 1, so I record detected before pushing anything. This means boxes can no longer be const. The existing score and empty filters still apply to whichever readings are kept.

The crop margins need a look as well. FreeRoom should give no margin on a side where a neighbouring line reaches into the box, otherwise a half would take in more of the other line's characters. I'll tighten the fixture so its headings really touch, and I expect the page error bound can drop. A test needs to pin both cases: the touching heading gives two lines and reads close to the truth, and the thin-middle line stays as one.